Loading a configuration file spends too much time on the key lookup helpers. Each read of a key walks the key table of its file by string comparison, rebuilds the settings path string, and the check for serialized values scans the whole file content. Since this happens for every key of every file loaded, it adds up. Please make repeated key reads and the serialized-value check cheaper. Values, defaults and fatal diagnostics for unknown keys, missing defaults or a wrong computed/held default must stay the same, including on the second and later reads of a key.

Today `value`, the computed-default overload of `value`, and `defaultValue` all go through `known`. It walks `table(file)` entry by entry, comparing name and group with `qstrcmp`, then aborts if the reader's `computed` flag disagrees with `computedDefault` or if a held default is invalid. Then `path(key)` builds a fresh `QString` from the group and name, or just the name for `ProcessGroup`. None of that work changes between calls for the same key, yet it runs on every read.

The readers pass their own string literals for group and name, so the pair of addresses identifies a key cheaply. I want a cache keyed by that pointer pair that holds the table entry and its prebuilt path. I rule out hashing the strings' contents, because that still touches every byte per call. I also rule out a static table built up front, because the readers name keys by literal and a table built ahead of time would not know their addresses. I'll make the cache `thread_local` so no locking is needed. I'll keep one per file, indexed by `File::Pipeline` versus anything else. That indexing assumes two files, which I still need to confirm against the `File` enum. The pointer key also assumes callers never pass a reused buffer. A temporary `constData()` could alias a different key later, so I should check that every caller passes literals.

The validation has to be split carefully. Resolving and checking that a key exists happens once, so a renamed function, `find`, does the table walk, and `known` wraps it with the cache. The `computed` mismatch check has to run on every call, not only on the first. Otherwise a second reader using the same literals with the wrong flag would slip past. So it moves after the cache lookup. That reorder has a consequence. If a reader wrongly passes `computed=false` for a key whose default is computed, the old code reported the mismatch before reaching the missing-default check. Now `find` runs first, so its missing-default check must skip keys with `computedDefault`. That way the mismatch message is still the one the reader sees.

For `holdsSerializedValue`, `QByteArray::contains` is replaced by `memmem` over the content, with the marker length from `std::strlen`. `memmem` is a GNU/BSD extension, so I still need to check that every platform we build on provides it through the included headers. I also need to confirm that `SerializedValueMarker` is a plain NUL-terminated `const char*`. I'll add `<cstring>`, `<QHash>` and `<QPair>`.

The callers keep their signatures. `value` now reads `path` and `key->defaultValue` from the cached record instead of calling `path(key)`, and `defaultValue` dereferences the cached key. The `QString` overload of `find` has a different signature from the new internal one, so overload resolution keeps them apart. It's worth a glance that nothing in the namespace becomes ambiguous.

Tests should pin down several things. Reading a key twice returns the same value and default as the first read. Keys in `ProcessGroup` still map to the bare name. A mismatched `computed` flag is fatal even when the key was already read correctly. A computed-default key read without a default reports the mismatch rather than "no default". The two files don't share cache entries. Finally, `holdsSerializedValue` should be checked with the marker at the start, at the very end, absent, and only partly present at the end of the content, plus empty content.